The parameter table's pop-up commands Undo, Redo, Copy, Find and parameter help have no working home in the table window. Their state also goes wrong while the pop-up items are hidden, because a hidden item always reads as disabled. The main-window twins then show the wrong state. These commands should work from the table and its twins, keep a true enabled state whether hidden or not, and stay fast on a 2000-parameter table.

Today TParameter::setItem sets a QAction's enabled flag, and the twins in ParameterTableTwins read tableItem->isEnabled() back. When the table's item is hidden, that read reports disabled no matter what the command's real state is. The twins for PopUndo, PopRedo, and also PopFind and PopParaHelp, would therefore come up wrong. So in setItem I also store the command's own state as a property on the action. A new commandEnabled(component) reads that property and falls back to isEnabled() when it was never set. setCommandEnabled goes through setItem so that itemStateChanged still reaches the twins. I am not adding a separate map, because the action is already the per-item record and the property travels with it.

The typing, Enter, Undo, Redo, Copy, Find and help logic goes into a ParameterCommands object. The window creates it after the pop-up is built and exposes it through commands(). ResetView calls its viewReset() afterward. onGridPressed becomes public, probably because the commands need CurrentRow set from keyboard moves too. The twins list gains those five pop-up names, and its reads switch to commandEnabled. The benchmark should check that a typed value entered, and each undo, repaints within 5 ms.